When two copies of the program run on the same data folder, the one that closes last overwrites the whole settings file, options and recent-files list alike, with what it held in memory. Whatever the other copy changed or opened is lost. Each instance should write back only the settings it actually changed, so that a change made by another instance to a different key survives. The recent lists of the two should be combined, with this run's files first, each listed once, and the usual maximum kept. A save that changes nothing should leave the file untouched.

Today WriteProgramIni writes every key of [options] except "regext", and all MRUCount slots of [MRU], from the in-memory TOpcions and TKXWindowSettings. SaveProgramIni already reads the file again before writing, so unknown keys and other sections survive. The values the program owns do not. Suppose instance A read decimcurrency=3 at start and instance B later saved decimcurrency=9. When A closes it writes its stale 3 back, even though A never touched that key. The [MRU] list behaves the same way: A's list replaces B's outright. The root cause is that the writer cannot tell "I changed this" from "this is what I happened to read".

So the writer needs a snapshot of the settings as this instance read them. I want a small struct holding Options and Window, captured in LoadOptions right after ReadProgramIni. It gets passed by pointer to WriteProgramIni and SaveProgramIni, defaulting to nullptr so existing callers and tests keep writing everything. With the snapshot, a key is written only when its text differs from the snapshot's text or when the file lacks the key. Comparing formatted texts is simpler and more faithful than comparing fields, because clamping, masking and FloatText normalise values the same way on both sides. That pushes me to restructure the write into one ordered list of key/text pairs built once per settings object. The fixed order and the rule that existing keys keep place and spelling carry over unchanged.

Diffing the MRU list slot by slot would make no sense, so I track what this run opened. A MRUOpened list, not stored, records the paths this run put first, newest first. The list-editing logic moves out of TFMain::AddToMRU into a shared AddRecent that updates both MRU and MRUOpened; FormCreate must clear MRUOpened too. At save time, MergeRecent takes this run's opened files first, then the file's current entries not already listed, and cuts at MRUCount, padding with "". Path equality stays exact, since on Linux a.eti and A.eti are distinct files. SaveProgramIni should skip the atomic replace when nothing changed, and its error text should cover the file growing past TKXIniFile::MaxFileSize.

The test should load a file, snapshot it, change decimfloat and open one file. It should then reload bytes where another instance changed decimcurrency and prepended its own recent entry. After writing, decimfloat must be the new value, decimcurrency must be the other instance's, and the MRU must hold mine, theirs, then the old entry, with slot 3 empty. A separate case should merge 15 opened and 15 stored paths and check the cut at MRUCount.